The robot simulator answers every JSON-RPC call at once. That leaves no way to test how a client behaves when the controller is slow to answer one particular method, for example whether it times out, retries, or keeps other calls moving while one is pending. I want an operator command that makes the next call of a named method answer only after a given number of milliseconds, plus a form that cancels all such requests. The call still completes and its result is not lost; it only arrives late. This is `hold <Method> <ms>` and `hold off`.

Today handleJson builds the reply object, dumps it, and sends it straight to the connection. The run loop polls the sockets, calls stream() for the subscribed RTDE channels, and then erases connections whose fd is negative. nextDue() only looks at channel deadlines. A method that is already handled therefore has no way to reach the client later, and the loop has no later moment at which it would wake up to send it.

My plan is to keep a map from method name to delay, filled by a `hold` console command. The delay is parsed with parseInt over 1..600000 ms, and `hold off` clears the map. In handleJson I still run the call now and dump the answer. If the method has a hold, the answer goes into a list of held replies along with the Conn pointer, the method name, and a due time. The hold entry is then erased, so only the next call is delayed, and I say "held <Method>". I am deliberately not delaying the handling itself. The side effects happen on time, so the client sees a slow controller rather than a lost call. RTDE connections skip holds because they carry the streaming protocol, not ordinary RPC.

nextDue() has to take held deadlines into account, or poll could sleep past them. A new releaseHeld(now) sends each reply whose time has come and prints "released <Method>". The hazard is the raw Conn pointer. If the client disconnects, its Conn is erased from conns_ and the pointer dangles. So releaseHeld runs in the loop after stream() and before the erase. It drops entries whose connection has fd < 0, printing "released <Method> (connection gone)". Because a closed connection is only ever erased at that step, the pointer stays valid for as long as it is held. I need to note that invariant in the header next to the new struct.

Tests should pin down several things. A held call answers no earlier than its delay. The hold applies only once, so a second call answers right away. `hold off` cancels pending holds but not replies already queued. Other methods on the same connection still answer while one is held. Disconnecting during a hold drops the reply without a crash. Bad arguments print the usage error.